The "Informations d'une icone" sub-window opened from the plan view has no window icon, unlike the rest of the application. After it resizes to fit its contents, it can also end up partly or wholly outside the main window's MDI area, depending on how the windows were arranged. It should carry the application icon and always appear fully inside the visible area, so users can read it.

CommandeConsulterIcone creates the consult sub-window once, with custom title-bar flags and a title, and adds it to mdi_. On every call it fills the contents, calls adjustSize, then shows, activates and raises the window. It never sets a window icon, so the title bar probably falls back to a default. Its position is left wherever it was, or wherever a tile or cascade put it. Once adjustSize grows it, the window can run past the right or bottom edge of the viewport. I set the icon from the application's SVG resource at creation time. For placement, I clamp the top-left corner after adjustSize, because the size is only known then.

I clamp against mdi_->viewport()->rect() rather than the MDI area's own rect, since sub-window coordinates are relative to the viewport. Each upper bound is max(0, zone size minus window size). This keeps std::clamp's range valid when the window is larger than the viewport, and then pins it to the top-left. A test should check that, after a cascade or after moving the window off the edge, consulting an icon leaves its geometry inside the viewport, and that it sits at 0,0 when it is too large to fit.